The relay-trace parser counts every call it sees as the program's own, including calls the runtime makes for it. When a message box places its icon, or its button releases the mouse, those calls come back as if the exe had made them. That pollutes the recorded call sequence the whole-session contract test checks, so the calls no longer match the program's real behaviour. Only calls the program itself makes should be recorded, with their results. Calls made by DLLs on its behalf should be left out, and the call and return pairing must still hold.

Right now parseRelayTrace keeps a stack per thread of indices into calls. Every "Call " line that callFrom accepts gets pushed and recorded. A "Ret" line pops the top entry only when the recorded call's function matches. The trouble is the trace has no notion of who made a call. Work that user32 does inside a message box shows up in the same list as the program's own GetAsyncKeyState polling. The loader line that names the exe already carries the load address after `" at "`, and each Call line carries `ret=`. If the return address lies inside the exe's image, the exe made the call. If not, a DLL did.

So I parse the base from the load line, and on each call I compare ret against it. I use a window of 0x1000000 (16 MB), which is far larger than the image. Computing the real image size isn't needed. I can't simply drop the skipped calls, though. Their Ret lines would then be matched against whatever program call sits below them on the stack, and stray results could be attached. So the stack stores the function name together with an index, and SIZE_MAX means the call was left out. A Ret still checks the name and pops, then skips recording when the index is SIZE_MAX. If no load line with an address was seen, base stays 0 and every call is kept, which matches today's behaviour. A Call line with no ret= is also kept.

In the contract test, the F8 timing check should count only GetAsyncKeyState polls whose first argument is 0x77. I expect the other key polls to remain, and those shouldn't skew the 50 ms beat. A unit test should feed a trace with a load line, one call returning into the exe and one nested call returning outside it. It should check that only the first is recorded and that it gets its own retval.